The benchmark ratio reporter can only compare an operation's best time at a large size with its best time at a small size. For the new folder-scanning benchmarks we also need to see how far an operation is from the bare system calls it is built on, at the same size. The summary table should report operation time, baseline time and their ratio.

RatioReporter currently takes the best of the repetitions per operation and size into m_times. In Finalize it prints one table: operation, small, large, ratio. That shows how an operation scales. It cannot show the cost of the layers on top of readdir and stat, which is what comparing something like ScanAndAdd with BareWalk or BareWalkStat is for. Those pairs are probably set up by the benchmark's main, since the reporter has no way to guess them.

I will add a public list of {operation, baseline} pairs. When it is non-empty, Finalize prints the baseline table and returns, so the scaling table is skipped for that binary. When it is empty, the reporter behaves exactly as before. For each pair I walk the operation's sizes and print a row only where the baseline has a time at that same size. That way a missing size never divides by a default zero. I look sizes up with count before indexing the baseline's map. A test should pin down that rows pair times at the same size, that sizes the baseline lacks are skipped, and that an empty baseline list leaves the old table unchanged.